The decode budget gives every codec the same ceiling of decoded pixels per byte of file. That is far more than a GIF's LZW data can actually carry. As a result, a small GIF with a huge logical screen, or with composed frames that repeat that screen, can make us allocate far beyond what the file really encodes. A codec that packs fewer pixels per byte should be able to ask for a tighter budget. The existing limit should stay the default.

Today FCDecodeBudget's constructor sizes m_pixels with PixelsFor(fileBytes). PixelsFor multiplies the file size by the fixed kMaxPixelsPerFileByte, which is 16384. It first clamps the byte count to INT64_MAX divided by that factor so the product cannot overflow. Plausible uses the same helper. The GIF reader wants a per-byte ratio of 4096, since LZW codes at most about 2,700 pixels per byte. Each composed frame repeats the whole screen, so the stricter ratio belongs on the total budget.

I will make the ratio a parameter of PixelsFor and compute the overflow cap from it at run time instead of as a constexpr. The constructor gains a pixelsPerByte argument that defaults to kMaxPixelsPerFileByte, so other codecs are unaffected. I considered a separate GIF-only budget type, but a constructor argument is simpler.

The value must be clamped to the range 1 to kMaxPixelsPerFileByte. Clamping to at least 1 avoids a division by zero. Clamping to at most the maximum means a caller can only tighten the budget, never loosen it. Plausible keeps the maximum ratio, because it asks whether a picture could be coded at all, not how much we are willing to spend.

The GIF call site, which probably still needs a look, must pass kGifPixelsPerByte. Tests should check that a screen far beyond what its frames cover is rejected, while a modest one still decodes.